The fuzz seed writer builds each test clip's recipe by declaring an empty ClipRecipe and assigning its fields one at a time. That is long, hides which settings matter, and differs from how clip recipes are being written elsewhere in the tests. The seeds should be described compactly, with the same output as today.

Today the FuzzSeeds.Write test loops over a list of seeds. For each one it default-constructs a morvane::test::ClipRecipe and assigns container, videoCodec, audioCodec, width 64, height 48, seconds 0.3, sampleRate 22050 and rotation. Then it passes the recipe to writeClip. The other test helpers are moving to designated initializers, so this spot should match them. I will pass the recipe straight into writeClip as a braced designated-initializer argument and drop the named local.

Designated initializers must follow the order in which the fields are declared. The order used elsewhere (container, videoCodec, audioCodec, width, height, seconds) suggests sampleRate and rotation come after seconds, but I still need to check the struct to be sure. ClipRecipe also has to stay an aggregate for this to compile. Any field I leave out keeps its default member initializer, just as it does now. The generated seed files should come out byte-for-byte the same, so the test needs no new assertions. Building it and running it to produce the seeds is the check that matters.